When the message manager receives a panel answer, it decodes the raw bytes more than once: once to pick the reply class and again to fill it. When a reply is refused, most failures (an unknown word, a bad checksum, a NACK, an echoed request) give the wrong-format code with no reason attached. The answer should be decoded once. Every refusal should carry a readable reason, with the frame's bytes kept out of it.

Today CreateZirvanderMsgFromRaw decodes the bytes into a PalvoMessage to read the command and word. It picks the class through CreateReply or CreateRequest. When tryToFillMsg is set, it calls setFromRaw on the new message, which decodes the same bytes again. The manager calls it with false and then calls setFromRaw itself, so each answer is decoded twice. The EProgramError text from the factory is lost in the catch, and only the checks inside setFromRaw leave a detail. I will move the class choice into a factory entry that takes an already decoded frame. The raw entry then becomes a thin wrapper that decodes, calls the new entry, and fills the message from that same frame when asked. On the message side, a setFromFrame sharing the word and length checks with setFromRaw fills a message without decoding again.

The manager then decodes the answer once. A frame that fails to decode is refused with its own lastError. A factory exception is refused with its message, and an echoed request gets a short "Not a … Reply" reason. The factory's errors can end with the frame's bytes, so each reason still goes through WithoutFrameBytes. A test should check that, for the same bytes, the class, the result and lastError are the same whether the message is built from the frame or from the raw bytes, including short, stuffed, error and request frames, and that a NACK frame still throws.